The texture loader has its own private way of finding the program's embedded archive: a hard-coded resource id and type, and its own lookup of the module resource. Any other reader of the archive has to repeat those details, and the copies could drift apart. The loader should read the archive through the project's single shared accessor. A missing resource should still produce clean load failures and not a crash.

Right now an anonymous-namespace helper, ResourceArchive, calls FindResourceA with resource id 454 under the "CustomData" type. It loads and locks the resource and returns an ArchiveView. If any step fails, the view stays {nullptr, 0, 0}. LoadArchiveTexture passes that view straight to LoadArchiveTextureFrom along with g_pd3dDevice. The project has a shared GetArchiveView in data/win/ArchiveResource.h that fills an ArchiveView and reports whether the archive is present. So I'm dropping the local copy, along with kArchiveResourceId, and calling GetArchiveView instead. That leaves one place that knows where the archive lives.

I'm ignoring GetArchiveView's return value. I start from an empty view and pass it on whatever happens. The same empty view used to reach LoadArchiveTextureFrom on failure, and every read through it already fails. I want that behaviour to stay as it is, which relies on GetArchiveView leaving the view untouched when the resource is absent. I should confirm that. The test should go through the real LoadArchiveTexture with g_pd3dDevice pointed at the fake device. If the binary embeds most.tga, loading "most.psd" should give a DXT3 texture. Otherwise the texture comes back null and the log records "error load texture\tmost.tga\n".